When I run "Update Info" on the cache the details panel is showing, the fetched page updates the cache list. The new name appears in the list, but the panel keeps the old description and hint. I have to click away and back to see what the page brought. The panel should pick up the fetched description and hint as soon as the page arrives. It should not flash or restart a lookup of its own, and it must not overwrite the panel when it has moved on to a different cache.

Right now the lookup callback in DetailsPanel::startLookup updates the listed cache and calls takeOver(cacheToShow), and that is where it stops. When the panel is already showing that cache, nothing redraws it. DescriptionInfo and HintView keep what fillPanel last rendered from the stored data. The panel has no record of which cache object it rendered, so the callback has no way to ask whether the incoming page belongs to the cache on screen.

I'll have fillPanel record the cache it fills in a weak reference, shown, so the panel never keeps a cache alive on its own. Then in the callback, when a page was actually fetched (paged), when no cacheToShow is pending, and when the shown cache's gccode matches the fetched code case-insensitively, I call takeOver on it and fillPanel again. The cacheToShow check matters because a pending cache means the panel is about to show another one, or this one through Timer1, and that path fills the panel itself. Refilling there as well would render twice or show the wrong cache. I prefer this to restarting Timer1 because it gives no extra delay and starts no second lookup. Comparing codes instead of pointers copes with the list having reloaded its objects since the panel was filled. I still need to check that takeOver is fine to call with the same cache twice.

The test stores a cache with an old long description and hint, shows it, and waits for Timer1 to reach ModeOff. It then runs CacheUpdateInfo against a server that holds the request. While the request is held, the old text must stay in the panel. After release, the list name changes, the hint and description match the page, and Timer1 is still off, which shows the refresh came from the callback and not from a new timed lookup.